Importing a calendar file behaves differently depending on where it starts. The window plans, previews, adds, saves and remembers the import with its own code, while the command line has a separate path that only works on the data file on disk. A command sent to a running copy cannot import into that copy's open lists at all. When saving fails after the user agrees, the window keeps the reminders in its lists even though they were never written. I want one import that works on whatever lists are in hand, and leaves them as they were when the save fails.

Today the header offers two whole-file operations: ExportDataFileToCalendar loads a DataFileStore and writes a calendar file, and ImportCalendarIntoDataFile loads the store, plans against it, asks `agree`, adds, saves and remembers the import. The window does none of this through them. mnuImportCalendarClick builds its own KeptReminders, loads the import memory, calls PlanCalendarFileImport, shows TImportPreview, adds rows in AddImported, calls listsFile_.Save and then RememberImport. The two paths can drift apart. If Save fails, the rows AddImported put in are left in the grids even though they were never written.

The cause is that the import is tied to a store rather than to lists. So I'm replacing it with ImportCalendarIntoLists. It takes the two ReminderList objects, the data file's path (only so the memory of imports can sit beside it), the defaults, the clock, `agree`, and a `save` callback. The window passes oneTime_ and repeating_, with a save that calls listsFile_.SaveOrThrow. A command from outside can pass the running copy's lists. The command line loads lists from the data file and passes a save that writes the store. The agreement stays a callback, so the window's preview turns into the `agree` lambda.

I considered keeping the store-based function and having the window call it. But the window's lists are the live ones, and loading from disk would ignore unsaved state. I also considered letting the caller undo on failure, but every caller would have to get that right. The import already knows which reminders it added, so it should take them out again when `save` throws and then rethrow. A memory file that cannot be written after a good save is not a reason to undo anything. It becomes a memoryError string on DataFileImport, and the window reports it. Export needs no store either. The caller loads the lists and calls ExportCalendarFile directly, so the export wrapper goes away.

This reshapes the tests in this file. I'm adding two small helpers. ExportDataFile loads the folder's lists and exports them. ImportIntoDataFile loads lists with keepStoredStatus set, since they are loaded to be changed, wraps them in ReminderRows, and saves through the store once the import agrees. The existing cases keep their meaning: round-trip to an empty file, one-time reminders placed by due time, no change on refusal, nothing taken twice, and a folder in the way of an export. The part about a data file cut short no longer belongs here, because loading is now the caller's job. It probably needs to live with the store's own tests, and I should check that it is covered there.

The new test has to pin down the rollback. It sets up lists holding one reminder, "Mine", imports SomeLists' export with a save that throws std::runtime_error, and expects the throw to pass through. Afterwards the one-time list must again hold exactly that one reminder, the repeating list must be empty, and no import memory may exist. The memory path there derives from "other.dat", so I need to confirm which file name ImportMemoryPath gives it. Otherwise the absence check on Nudgery.imports proves nothing.

Edge cases: `agree` is still asked with an empty plan, so it can be shown, and the window returns false for an empty plan. After a rollback, a one-time reminder that was moved into its time slot must be removed at its new row, not at the end. The window now calls SelectFirstRows and SetButtons on every path out once a file is chosen, including errors, because the lists may have been touched and restored.